The predicted cells keep their volume columns as doubles in one block, with each row's volumes stored side by side. That suits the pages, which read a row's volumes together. It does not suit the scan that reads one volume column: every cell it writes sits kVolumes doubles away from the previous one, so one column's data is spread across the whole block. Reading a volume column should write its cells close together, and a page visiting the rows of a group should still find each row's volumes near one another. The values the pages see must not change.

Today `m_volumes` holds `nRows * kVolumes` doubles, indexed as `row * kVolumes + nVolume`. `ReadColumn` passes `ScanColumn` a base pointer offset by `nVolume` and a stride of `kVolumes`, so scanning a single volume column writes one double every `kVolumes` slots across the entire block. The pages sum a row's volumes, and the rows of a group probably come in runs of nearby rows. The pure row-major layout is good for the pages but poor for the column scan.

I want a tiled layout. Each tile covers a fixed number of rows, 256, and stores them column after column. A column's cells then lie in runs of 256 contiguous doubles. A run of nearby rows lands in a few tiles, where each of its volumes is a contiguous stretch. The slot for a cell becomes `(row / 256 * kVolumes + nVolume) * 256 + row % 256`. Allocation has to round `nRows` up to a whole tile, or the last partial tile would index past the end. I put both calculations in static helpers so that the reader in `Volume` and the scan in `ReadColumn` cannot disagree. A fully column-major layout would make the scan ideal, but it would spread one row's volumes over `nRows` stride, which is the opposite problem.

The old `ScanColumn` took a pointer plus stride, and that cannot express tiles. It also carried a template flag for the Dbhob has-text array. It becomes a template over a store callback that receives `(row, text)`, with unreached rows handed an empty string. For numbers, that should be read as 0, the same as before. For Dbhob, `hasDbh` comes out false for those rows, since an empty text holds nothing. A test should check that `Volume(n, row)` returns the same value as before for rows on both sides of a tile boundary, including the last partial tile. It should cover row counts that are not a multiple of 256, a volume column read after others have already been read, and a file that is missing a column.